The freeze-watch test models restarts the wrong way round. Today a step can only ask for a restart from that step's own time, and only after its check has run. Real callers restart the watch when the freeze message closes or the process resumes, and they do so before the next check, at a time that need not match any check's time. The table should express restarts that way, with the restart time given explicitly, so that it pins down the behaviour callers actually rely on.

The table-driven test in Check_ReportsOnceThenSeesTheGameThreadBackOrGivesUp walks a single FreezeWatch through a series of (now, stamp) pairs and compares each verdict. A step can carry a restartAfter flag. When it is set, the loop calls RestartFrom(step.now) after the Check. That ties every restart to the exact moment of a check. The Freeze row therefore reads as if "the message stood open until the restart" at the same tick the freeze was reported, and the pause row restarts at the 136000 check itself. That is not how a caller probably uses the watch. It reports a freeze, the message stays up for a while, and when it closes the caller restarts from that closing time. Only then does the next Check run.

I want each step to carry an explicit restartAt, placed first in the struct and applied before the check whenever it is nonzero. With that, the Freeze row becomes a plain check at 100001. The following row restarts at 100001 and checks at 130001 for Frozen, and 130002 still yields GiveUp, just past 30 s after the restart. The pause case restarts at 136000 and checks at 136000. Then 141000 stays Running and 141001 gives Freeze, which shows the count runs from the pause rather than from the stamp. Zero serves as "no restart". That is fine because no restart in the table happens at time 0, but it means such a restart cannot be written here. Since the default member is dropped, every row spells out all four fields.

The verdict sequence itself stays the same. Any caller-side code that restarts the watch should probably follow this order of restarting before checking, and that still needs a look.